The benchmark for starting with many remembered folders of long names only covers the start: loading the settings and scanning the folders. The close is not measured at all, and with thousands of folders that is where it can be slow or use a lot of memory: the folders are rebuilt from the file index, the settings file is saved, and the file list is torn down. I want the same benchmark to run both the start and the close the way the main window does. For the close it should report the extra memory at its peak, how long it takes in total, and how much of that is the rebuild and how much the save. It should also show how many items reached the file list, so a run that filled nothing is easy to spot.

Today the benchmark builds a program folder whose settings remember `g_folders` folders, either missing or empty. Each iteration creates a fresh local `CConfigManager`, calls `Init`, and passes the packed paths to `CMainFrameHelpLogic::Task_BuildFileLists` directly. It reports the file size, the VmRSS growth over the scan, and the process's VmHWM. That never touches the GUI file list, and it says nothing about the close, which I suspect is the costly half for large settings. The close rebuilds the opened paths from the file manager and saves a text of up to the bound of the settings file.

To cover the close I need the real path the main window takes. That means `CMainFrameUILogic::GenerateFileLists` feeding a real `CFileListEventImp` tree, then `CConfigUILogic::RebuildOpenedPaths(frame->fileManager)`, then `SaveOpenedPaths`. This pulls in a `QApplication` (offscreen unless the user says otherwise), the GUI loop and the helper worker loop. The neighbouring file-list benchmark already has a stub frame and page for exactly this. Rather than copy it, I move it into a shared `FileListFrame`. I also move its offscreen setup and loop start-up into common helpers, so both benchmarks use the same ones. At the end of `main` the message loops have to be exited.

I use `CConfigManager::GetInstance()` instead of a local manager. The rebuild probably writes into the singleton's list, so a private instance would save something the close never touched. That has a cost: the singleton outlives the case, so at the end of each iteration I swap its opened paths and `OldPath` with empty containers. Clearing them would keep their capacity. I then call `malloc_trim`, so the second argument starts without the first one's heap.

Empty folders no longer work for the "existing" case. A rebuild from the file index presumably keeps only folders that hold files, so with empty folders the close would have almost nothing to do. Each folder now gets one recorder-named empty `.kvx` file with its own start and end stamps. The tree item count shows whether the list actually filled. Though the recordings lengthen nothing in the settings, the comment's suggested size changes: 18878 folders gives a settings file at its 64 MiB bound.

Measuring has its own traps. The scan and the teardown both post work to the helper loop, which posts back to the GUI loop. So I post a marker task to `ML_HELPER` and pump Qt events until it has run, then pump once more for what it posted back. I wait like this after the start and again after releasing the logic and the frame. The start and the close each need their own peak. Writing "5" to `/proc/self/clear_refs` resets VmHWM, once before the start and again right after the start's VmRSS and VmHWM are read. The close peak is then reported as VmHWM minus the resident size at the end of the start. I time the whole close with a steady clock, from just before the rebuild to after the teardown wait. The rebuild and the save are timed as parts of it.

This is a benchmark, not a test, so there is nothing to assert. The counters should still make a bad run visible: the item count should be nonzero when the folders exist, and the save time should track the file size. The question of which exit save wins while the close is rebuilding is covered separately by the settings test for `SaveAtExitUnlessTried`. It should be run without sanitizers, because their allocator keeps freed memory and would distort the peaks.